The news tests check a "lastNewsNumber" property on the main window instead of what the user actually sees, which is the news window. The test of news already marked as seen should confirm, through the modal windows, that it is skipped on the automatic check but still opens from the menu. Otherwise a broken news window could go unnoticed.

Today the test calls ShowNews(17, true), ShowNews(18, true) and ShowNews(17, false). After each call it reads w.property("lastNewsNumber"), expecting it unset, then 18, then 17. That property is a bookkeeping side effect. It does not show that a news window was ever built or shown, so the test would still pass if the dialog were broken. The main window already routes its modal dialogs through Services().Modal. I can put a zen::test::AnsweringModalWindows there and let its defaultAnswer record each dialog it is handed, cast to TfrmWiadomosciShow, reading NewsNumber.

The test should then pin down the order and number of windows. Nothing opens for 17 when it is marked seen and the check is automatic. Exactly one window opens for 18, and 17 follows when opened from the menu, giving {18, 17}. The dynamic_cast to a reference throws if some other dialog turns up, which makes an unexpected window visible. The startup test that also read lastNewsNumber has to move to checking the shown window's object name. I should probably see whether anything else still reads that property before dropping it.